The mailbox home screen has two display problems that nothing in the screen tests catches. When a view has no messages, such as Snoozed when nothing is snoozed, the list header should stay at the top of the message list pane, with the "empty" text directly under it, not drifting down the pane or leaving a large gap. A subject that contains an emoji, like the demo's junk mail with 💰, should be drawn with an emoji font so the symbol actually appears. Both need regression coverage and screenshots so they stay fixed.

When the list model holds no rows, the layout of the message list pane is probably driven by the list's content height. That can push the header away from the top, or place the empty text far below it. I want to pin down the geometry instead of relying on how it looks. In the test I switch the view model to snoozed with showSnoozed and wait until view() is "snoozed", loading is false and listEmptyText exists. I also confirm displayCount is 0, so I know I am measuring the empty state and not a half-loaded one. I map listHeader and listEmptyText into messageListPane coordinates. The header's top must be at most 20, and the gap from the header's bottom to the empty text must be between 0 and 60. A negative gap would mean they overlap. I use loose bounds rather than exact pixel values so ordinary margin or font-metric changes do not break the test, while a centred or misplaced layout still fails. A screenshot, home_empty_view_en, records the result.

For the emoji, the screen test can only check the text, not which font drew it, so the screenshot carries the visual proof. I open the first account with accountChevron0 in wideSidebar, click folderRow_Junk, and wait with kLoadTimeoutMs until the folder view has loaded and has rows. I then check that rowSubject in mailRow0 contains U+1F4B0, which proves the demo data reaches the row intact. I give the UTF-8 bytes explicitly so the test does not depend on how the source file is encoded. The screenshot home_emoji_subject_en then shows whether the emoji font was used. The font fallback probably needs a look where the row text is set up.

Both tests run at width 1280, in English, like the tests around them. The other screen tests changing alongside, reading-pane tooltips and image preview fitting, are separate from this file.